When the app hands the keyboard to one of its windows that was only just shown, the X server can get a focus request for a window that is not on screen yet. That request fails, or races the window manager. Focus should go to a window only once it is viewable, and the window manager should give focus on mapping. The comment on switcher behaviour across window managers also needs to be accurate.

Right now giveKeyboard bails out when there is no connection, no active application window, or the widget is hidden or minimized. Otherwise it calls xcb_set_input_focus on the widget's winId. But isVisible() only reflects Qt's state. Right after show(), the window manager may not have mapped the X window yet, and setting focus on an unviewable window raises a BadMatch error. I'll query the window attributes first and return unless map_state is XCB_MAP_STATE_VIEWABLE. In that case the window manager gives the keyboard itself when it maps the window, so skipping our request loses nothing. I'll also return if the reply is null, e.g. because the window is gone, and keep the reply in the existing Reply wrapper so it gets freed. This costs a round trip, but giving focus is rare.

The comment above offerToSwitcher is wrong as written. It should name _KDE_NET_WM_STATE_SKIP_SWITCHER for KWin. It should say that xfwm4 and mutter drop a window from the switcher when it skips the task bar or the pager, and that openbox lists every window, most recently used first. A test should show a window and call giveKeyboard immediately, checking that no X error is raised. A second check should confirm that focus still moves when the window is already mapped.